The 404 and 409 problem details for box lookups read badly. They always say a box "carries the name" of what was asked, even when the caller named the box some other way, such as by id with ?by=id. The wording should read correctly however the box was named.

In ProblemOf, the kNotFound detail is built as "No connected box carries the name " followed by `what`. The kAmbiguous detail is "Several boxes carry the alias " followed by `what` and the listed boxes. Both wrap `what` in phrasing that assumes it is a bare name. If the caller passes a fuller description of how the box was asked for, the sentence either doubles up or says something false. I'd rather have `what` describe the request in full, probably something like a box named or identified by a given value, and keep the sentence around it neutral.

So the not-found detail becomes "There is no connected " plus `what`. The ambiguous detail becomes "The name of " plus `what` plus " is the alias of several boxes: " and the list. The status codes, problem types and titles stay the same, and so do the trailing hints about ?by=id and GET /api/v1/boxes. The callers that build `what` need a look so that each passes a phrase that fits both sentences.

A test should pin the exact detail text for a name lookup and an id lookup that each find nothing, and for an ambiguous alias.